The settings store loses changes and can behave badly when things go wrong. After a failed save, the rest of the run should still see the values the user set. A damaged INI file should still give whatever can be read from it. Saves should not leave a half-written file behind. The store also should not be copyable, since a copy would share or duplicate its file state.

Today SettingsStore wraps a QSettings held in a unique_ptr and records a failure handler plus a failureReported_ flag. The header promises defaults for an unreadable file and one report per store when saves fail, but it says nothing about what happens to values in memory after a failed flush. It also says nothing about partially readable files. The implicit copy operations are already suppressed by the unique_ptr member, but I want that stated outright, so I delete the copy constructor and copy assignment. I keep the path in filePath_ rather than asking QSettings for it. I add an unsaved_ flag so the store knows pending writes exist and can keep serving them from memory after a failed write. I pull the one-time reporting into ReportSaveFailure, so Flush and any other save path report the same way.

Flush should write atomically: either the old file or the new one, never a truncated mix. I still need to check how the implementation achieves that, probably with a temporary file and a rename. Tests should pin down several things. ReadText after a failed Flush should return the written value. Only the first failure should reach the handler. A file that is damaged in part should still yield its readable keys. FilePath should return the constructor argument.